Chart tick labels for large counters near 3e9 come out identical. When the ticks span a small range such as 3e9 to 3e9+200, each one should show its own distinct text, so readers can tell ticks apart on axes that track large running totals.

The tick labeller already handles whole numbers up to 4e9 in scientific form ("2e+09", "4e+09"), and small fractional steps like "24.5". But when the values are large and the step is tiny relative to them, the text probably comes from a fixed, short significant-digit format. That format rounds 3e9, 3e9+100 and 3e9+200 all to "3e+09", so the axis shows three identical labels. The precision should follow the step size, not a fixed digit count: enough significant digits that adjacent ticks differ, while still dropping trailing zeros so the first tick stays "3e+09".

The formatting code has to change so the digit count comes from the ratio of magnitude to step. I'd add a case to the ValuesStepByOneTwoOrFiveTimesAPowerOfTen table with low 3e9, high 3e9+200, three ticks, whole set. It should expect "3e+09", "3.0000001e+09" and "3.0000002e+09", which pins down both that labels are distinct and that trailing zeros are trimmed. The existing cases must still pass unchanged, which checks that small ranges don't gain spurious digits.